Tracked changes ignore paragraph breaks. If I press Enter while tracking is on, the new break is not recorded, so rejecting my insertion leaves the split paragraph behind. Documents whose paragraph marks are marked inserted or deleted lose that status when opened and saved. A deletion that runs across paragraphs shows as one change, but it can also swallow a nearby break that was never deleted. Paragraph marks should be tracked, shown, accepted, rejected and round-tripped like other text. Accepting or rejecting should be a single undo step, and a merged paragraph should take the look of the paragraph it joins.

Right now revision status lives only in character formats. `RevisionSpans` walks the fragments of each block and collects those that have a `RevisionOf`. It merges a fragment into the previous span when the change is the same and `spans.last().end >= f.position() - 1`. That one-character slack is how a deletion across paragraphs picks up the marks between its pieces. The slack is only a guess, though. Two deleted runs by the same change with an untouched paragraph break between them get glued together, and accepting the span then removes that break too. In the other direction, a paragraph mark that was really inserted has no status anywhere, so nothing can reject it.

I'll give the mark its own status on the block format, under `ParagraphMarkRevisionProperty`, read through a new `MarkRevisionOf`. A mark is a block boundary, not a fragment, so a character format cannot hold it. `RevisionSpans` then adds each marked paragraph mark as a one-character span, after that block's fragments. Merging becomes exact adjacency, `end == start`, so a span now grows across a break only when the break itself carries the same change. I leave the last block out with `block.next().isValid()`, because the document's final mark is not a real break. I also leave out table blocks, since a cell's end is not something the user can insert or delete on its own.

`MarkRevision` has to set the mark status as well as the character formats. A helper walks blocks from `findBlock(start)`, skips marks before `start`, stops at the first mark at or past `end`, and skips tables in the same way. In the branch that fills the gaps around existing spans, it runs over the same `start`–`remaining` ranges as the character pass. With no revision it clears the property, so accepting or rejecting a kept change can clear marks with the same code.

Removing text across a break needs care. Qt keeps the first block's format after `removeSelectedText`, but the paragraph whose mark was deleted should take on the look of the one it joins. So I take the block format at `end` before removing. If start and end were in different blocks, I apply that format afterwards. Accept and reject now each do two document edits, so I wrap them in one edit block inside a shared helper. That way undo treats each as a single step. The helper also removes the near-duplicate bodies of `AcceptRevision` and `RejectRevision`.

Other parts of the project must agree. `Document::recordInsertion` should mark a paragraph begun by typing, but only for pure insertions and only if the mark is not already an insertion. The DOCX reader should read `w:ins`, `w:del`, `w:moveTo` and `w:moveFrom` under the paragraph's `w:rPr`, and the writer should emit them there. For the writer, I'll move the id, author and date attributes into a shared helper. RTF needs a revision group around `\par` when writing and the mark's revision when reading. The readers stay out of tables and the writers skip the final paragraph, just as the span logic does.

Tests should check several things. Typing Enter under tracking and rejecting it gives back a single paragraph. `RevisionSpans` reports a mark as a one-character span that merges with neighbouring text from the same change. Two separate deletions with an unmarked break between them stay as two spans. Accepting a deletion across paragraphs leaves one paragraph with the second paragraph's format, and one undo restores everything. Marks inside tables and the final mark are never reported. A DOCX and RTF round trip keeps mark revisions.